Right now an exam fails on the first wrong answer. The centre needs a configurable allowance of wrong answers, kept with its rules, so an attempt fails only when that many are wrong. A late answer should still fail at once. Separately, disconnect detection should not depend on the wall clock, which can jump.

Today ExamXizmati::javob treats a late answer and a wrong answer the same way. Either one bumps javoblar and calls _yakunla as a fail. Only a correct answer moves to the next question. The header comment states that "first wrong answer fails" rule. I'll merge the correct and wrong paths. Both clear the question and count the answer, and a correct one also bumps togrilar. The attempt fails with "xato" only when javoblar minus togrilar reaches qoidalar().maxMistakes. A late answer still fails at once with "vaqt". Otherwise it passes after the last question or issues the next one. The next question should also be returned after a wrong answer.

Silence is measured from oxirgiAloqa against hozirMs, which is wall clock. So every place that touches contact has to report to Holatlar, and the comment on oxirgiAloqa should say it is kept only for readers of the database.

Tests should pin down four things. A wrong answer below the allowance continues the attempt. Reaching the allowance fails it with "xato". A late answer fails immediately. Finishing with some mistakes, but fewer than the allowance, still passes.